Securing a PDF with pdftk can count as a success even when pdftk fails. For example, pdftk can reject an input file it cannot read, and the run still passes. The author then believes the document is protected when no secured file exists. A pdftk run should pass only if pdftk really succeeded and the secured output was written. Otherwise it should fail with a readable reason.

PdftkCall builds the pdftk invocation, which writes `<pdf>.sec.pdf`. The run is then judged by whatever judge RunConsoleProgram falls back to. DefaultConsoleJudge probably accepts a run that pdftk ends with an error exit code, and it never checks that the output file appeared. pdftk reports its errors through the exit code, so I want a pdftk-specific judge with three checks. It first defers to DefaultConsoleJudge, so the window's own verdict (cancel, time limit) still wins. It then requires exit code 0, and otherwise fills Failure from ConsoleEndText. Last, it requires FileSizeOf(securedPath) to be greater than 0, so an empty or missing file fails with MsgSecuredPdfMissing plus the path.

The judge takes the secured path as a parameter rather than deriving it from the input path. It has the TConsoleJudge shape once wrapped in a lambda, so callers can pass it to RunConsoleProgram or SetCommand. The header needs a declaration. Call sites that run pdftk still need a look so they pass this judge. The test should use the judge on the happy path with an awkward path and password. It should also feed pdftk a non-PDF file and assert that the run fails and that Failure is not empty.